Received data usually arrives in arbitrary chunks, so one log line can hold pieces of several device lines, or a line split across chunks, under a single time stamp. Users want an option that shows each received line on its own log line with its own stamp. The device's own line break should end that line, and the log should add no second break after it.

LogStore::Append currently records a block's direction, mode, stamp and bytes, and View hands those on to the renderer through LogBlockView. Nothing says whether a block is one complete received line that already ends in its own CR, LF or CR LF. A renderer that then appends a line break would produce an empty extra line. The test shows the line splitting happens upstream in the traffic log, which presumably slices data into per-line blocks. The store only needs to carry one bit per block, and the renderer needs to read it.

I'll add ownBreak to the Block struct, give Append a trailing parameter defaulting to false so existing callers keep working, and copy the bit into the view. The renderer still needs a look so that it uses the bit and drops its own break. A test should cover lines that straddle blocks, CR or LF alone, CR LF cut between blocks, and notes placed between pieces. Every byte should reach the raw observer exactly once, and hex mode should keep the whole block.